The code that renders the calibration references certificate does not match what the project's formatter produces, and nearby reference code has the same drift. I want the layout brought in line so formatting checks stay clean and later diffs show only real changes, without changing behaviour.

In `referencesCertificateHtml`, each reference row gets an extra cell when `anyOverride` is set. That cell holds `kDash` for an empty `overrideReason`. Otherwise it holds a span coloured with `kReferencesOverrideColour` that wraps the HTML-escaped reason. The nested braces and the ternary are wrapped in a way the formatter would not choose. The fix is to let the formatter reflow the `row.push_back` call rather than tidy it by hand, so the next formatting run does not churn it again. I leave the expression untouched: the same operands, the same `.arg` order, and `toHtmlEscaped` still applied to the reason.

The same formatting pass also reflows some reference and record-writer code in other files. No test should need to change for this file. The existing rendering checks should still pass. What they should pin down is that an empty override reason still yields the dash and that a non-empty reason still appears escaped inside the coloured span.